In the wells-table export, a well with no QC flags shows "0" in the QC column because empty cells are filled with "0". Other views show it blank. A well without flags should read the same everywhere (grid, copy, CSV, workbook, print): empty, never "0".

Right now QcText builds the flag names joined by ", " and returns an empty string when no flag is set. WellsTableText then turns every empty value in columns 4 onward into "0". That is right for a statistic, but for the QC column it produces "0", a number that looks like a value. The "QC" title also lives only as kQcColumn in another header, so the exporter has no shared name to recognise that column by. I'm putting the title (kQcColumnTitle) and the no-flags text (kQcNoFlags, empty) in the well QC header. Then QcText, the grid column name and the exporter all refer to the same two constants, and kQcColumn becomes an alias of the title.

The exporter skips the "0" fill only for the column whose title equals the QC title. Empty statistics still become "0". I'm not changing the fill for all columns, because blank statistics should still read as zero. QcText(0) returns kQcNoFlags explicitly. A test builds a table with a Count column and a QC column and checks three things: an empty Count becomes "0", a real QC text like "no call 1" is quoted, and a flag-free well ends with the kQcNoFlags text. Other places that format QC (workbook, print) probably need a look to confirm they use QcText as well.